In the window test harness, the Player and Resumer helpers each carry their own copy of the code that answers the student's dialog boxes. That code fills in the password confirmation, accepts prompts, and reports any unexpected box before dismissing it. The two copies differ only in the password they type. They can drift apart, and a fix made to one is easy to miss in the other. I want a single place that answers these boxes so both helpers behave the same way, while each keeps its own password and its own special handling.

Today both Player and Resumer look up the active modal widget and return early if there is none or if it is the main CQuilletDlg. Each then handles its own QMessageBox case: Player notes kAlreadyRunning and calls done(0), while Resumer simply calls done(0). Resumer also sets `offered` when a CPromptDlg's text starts with "You have an unfinished". After that, both run the same tail. If the box is "confirmPasswordBox", it writes the password into "confirmEdit". For that box or "promptBox" it clicks "okButton". For anything else it prints "E box <name>" and calls done(-1) if the widget is a QDialog. The only difference is that Player passes its `password` member and Resumer passes the literal "pw".

I'll move that tail into a free function, AnswerStudentBox, that takes the modal by reference and the password as a std::string. Each helper will call it once its own special cases are done. I'm keeping the message-box handling and the `offered` detection inside the helpers, because those are specific to each one and move ahead of the shared call unchanged. Folding them into the shared function through flags or callbacks would only make it harder to read.

The order of checks has to stay exactly as it is. Resumer inspects the CPromptDlg before the box is answered and does not return, so the shared function must still click OK on that "promptBox" afterwards. The local `name` variable in both callers becomes unused and goes away. Existing window tests that drive these helpers should pass unchanged, and I'd expect that to happen. The password confirmation should still succeed for Player's password and for "pw", and unexpected boxes should still be logged and closed with -1 rather than left hanging.